There is currently no way to draw anything over the picture on screen, such as a status line or debug readout, without painting it into the back buffer. Anything painted there also ends up in presentation, captures and every read-back. There is also no reliable way to read back the picture the screen is showing, for example to take a screenshot. On the direct 32-bit texture path the texture memory may be write-only. We want two things. First, an on-screen-only overlay with straight alpha that scales with the picture. Second, a way to read the displayed picture, either without the overlay or with it blended in as the screen shows it.

At present the display either renders through our own staging back buffer in the display's format, or, on the 32-bit path, hands out the locked SDL texture memory directly in `lock_back_hook`. In `show_frame` the renderer clears the window, copies the texture and presents. Nothing else is drawn, and nothing keeps the frame once `unlock_back_hook` has called `SDL_UnlockTexture`. So there is nowhere to put an overlay except the picture itself. On the texture path there is also nothing to read back, because locked texture memory may be write-only and must not be read.

For the overlay I keep a private ARGB copy of what the caller passes, plus a streaming ARGB8888 texture with blending and nearest scaling. `show_frame` draws it right after the picture copy, in the picture's logical coordinates. This keeps it off the back buffer entirely, so presentation, captures and read-backs never see it. That matters because the capture code works from the picture, and an overlay there would corrupt recorded frames. I upload the texture only when the pixels have changed, and create it lazily. Setting a null pointer or a non-positive size removes the overlay. A change of size frees and reallocates, reusing the removal path.

For read-back I use the staging buffer when there is one, expanding each row with `display_expand_row` at the display's bits. The result is what actually reached the screen, including an 8-bit dither. When there is no staging buffer, I keep a calloc'd `shown_copy` of width × height, allocated in `display_set_mode`. To fill it, `lock_back_hook` now records the locked pointer and pitch, and `unlock_back_hook` copies each locked row into it before unlocking. Copying there, while the texture is still locked, is the only point where the data is in our hands. Reading the renderer's output instead would give window-sized, scaled pixels rather than the picture. When returned, the top byte is masked off to give XRGB. Both read functions refuse a size different from the device's.

The final-picture read blends the overlay in software with straight alpha, channel by channel, rounding with +127 before dividing by 255. The loops stop at whichever is smaller, the overlay or the picture, so an overlay larger than the picture is clipped rather than overrun.

Lifetime needs care. `display_release_surfaces` and the texture-recreation branch of `display_restore` destroy the renderer or texture, so both must also destroy the overlay texture, null it, and mark the overlay changed. The next `draw_overlay` then recreates and re-uploads it. The overlay pixels themselves are deliberately kept across these, so a restore does not lose them. `shown_copy` is freed in `display_release_surfaces` alongside the virtual picture. Virtual displays never reach the renderer branch, so they get no on-screen overlay. Their read-back probably needs a separate look, since neither buffer may exist for them and the functions would then return false.

A test should pin down the following. A size mismatch returns false. On the 32-bit texture path, read-back returns exactly the frame last written, with the top byte cleared. On a staging mode it matches the row expansion. The plain read ignores the overlay. In the final read, alpha 0 leaves the picture unchanged and alpha 255 replaces it, and a mid alpha rounds as specified. An overlay larger than the picture is clipped. An overlay set before a restore still appears afterwards.